The movement window (TfrmMovimentacao), the orders window (TfrmPedidos) and the generic RegisterWindow each build their command toolbar by hand. Every one creates the QToolBar, sets the text-under-icon style and 16-pixel icons, picks a standard icon per command, sets tooltips, names each action and its button, and records the action per command. The three copies have already drifted apart: one keeps its own icon table, and one supports hints the others lack. I want one shared way to build these toolbars so they look and behave the same. Button names, captions and the print preview drop-down must stay as they are.

Today TfrmMovimentacao keeps a file-local Command struct and a kCommands array. Each entry holds the command, the object name, a UTF-8 caption and a QStyle standard pixmap. buildToolbar loops over that array. For each entry it adds an action with the style's icon, sets the tooltip to the caption with ampersands removed and trimmed, and gives the action and its QToolButton the same object name so a test can click the button. It inserts the action into m_commands and connects triggered to a long lambda with a switch over RegisterCommand. Inside the same loop, the Imprimir entry also gets a QMenu holding a "Visualizar1" preview action, a MenuButtonPopup mode, and a Visualizar entry in m_commands. TfrmPedidos repeats nearly all of this with its own Command struct. RegisterWindow does it a third time, using an iconOf switch and an optional hint on CommandButton.

The root problem is duplication, and it has already caused drift. The icon for each command lives in two per-form tables and in iconOf. The tooltip rule differs between the windows. So I plan to move CommandButton out of the RegisterWindow header into a small shared CommandToolbar header. Its build function takes the parent, the command list, a callback taking a RegisterCommand, and the m_commands map to fill. It owns the toolbar setup, the icon choice and the naming of actions and buttons. The forms then only describe their buttons and say what each command does.

In this file, the command table becomes a comandos() function returning QList<CommandButton>. It keeps exactly the same names and captions, including the odd padded " Ú&ltimo   " caption and "btnImprimir" (TfrmPedidos uses "btImprimir"). Captions become QStringLiteral instead of fromUtf8. The icon column goes away, since the shared builder now chooses icons. I need to confirm the builder maps each command to the same pixmap the removed tables used. Otherwise the look changes quietly.

I considered keeping the switch inline as a lambda passed to build, as RegisterWindow does. Here it is long, and pulling it into a private executa(RegisterCommand) member keeps buildToolbar short. TfrmPedidos gets the same member, so both headers declare it. The Visualizar case stays as a no-op in executa. Preview is reached only through its menu action, which calls imprimeProtocolo(true) directly.

The print drop-down can no longer be set up inside the loop, because the loop now lives in the builder. Instead, after build returns, I look up the Imprimir action in m_commands. I get its button through widgetForAction, then attach the menu and popup mode and register Visualizar afterwards. This relies on build inserting Imprimir into m_commands and on the button really being a QToolButton. The qobject_cast result is used without a check, so if a caller's list ever dropped Imprimir this would crash. That is acceptable, because the list is fixed right here. The tooltip should probably follow RegisterWindow's rule: use the hint when one is given, otherwise the cleaned caption. No hint is set here, so tooltips stay the same.

A test should check three things. Every button name, such as btNovo, btnImprimir and btFechar, can still be found as a QToolButton child and clicks through to the right handler. Clicking the navigation buttons moves the record and refreshes the form. The print button has a MenuButtonPopup menu holding Visualizar1, and m_commands holds both Imprimir and Visualizar so the shared enabling rule can toggle them.